The shared declaration sheet form cannot yet host the new KAPA sheets. They need an extra header field, "Χρόνος Εκτίμησης", that is saved with the record and reloaded with it. They also need a plainly visible notice when a value is computed but comes with a caveat, such as when two cases were filled in. Finally, they need the valuation date label at the head of the calculation tab, which today only the FYAA form can add. Existing sheets that lack these must look and behave exactly as they do now.

Today SheetFrame builds a fixed header of three line edits: edEntypoDescr, edDOY and edEtos. It wires each to ChangeDilosi and moves DOY and Etos between the form and the record through setup_.doy and setup_.etos. The value group box gbAxia holds only lbAxia. ShowValue either writes a value or explains why there is none, with no way to keep the value and still warn. The valuation date label lbAxiesCalcDate is added by FyaaFrame's own AddCalcDateLabel. That logic is entirely generic: it takes a tab index, finds the page through SheetBoxes::PageOf and inserts the label at the top of the page's vertical layout. The KAPA frame needs the same thing, so I am moving it into SheetFrame rather than copying it, and I am deleting the FYAA copy. NextTab also moves to protected so a subclass's key handling can reuse it.

For the estimate-time field, I am keeping the decision in the setup. SheetFrameSetup gets a TextField ektimisi defaulting to {0, 0}, and the frame creates edEktimisi only when its capacity is above zero. Every other form therefore keeps a null pointer and an unchanged header. The null case then has to be handled everywhere the field is touched. The textEdited wiring loop now skips a null entry, and FormToRecord and RecordToForm guard on edEktimisi before calling Set or Get. I cap the field's width at 120 because it is a short value and should not stretch across the header like the description does.

For the notice, I want it in two places: next to the value box on the calculation tab, and under lbAxia in gbAxia. The gbAxia label is cheap and always exists, so I create it hidden in the constructor. The label beside the value box depends on valueBox_, which a subclass sets later through SetValueBox. So I create that one lazily on the first non-empty text. An empty text before that point returns early and creates nothing, which keeps forms that never warn free of an extra widget. Because the method reaches through valueBox_->parentWidget(), callers must have set the value box first. KAPA does that in AddKapaTabs before any calculation, but this ordering is worth keeping in mind.

Placement inside the grid is the awkward part. I look up the value box's cell with getItemPosition. If every column in the next row is empty, the notice spans that row. Otherwise it goes in the cell just to the right of the box's span, without checking whether that cell is already taken. If the parent's layout is not a QGridLayout, the label is still parented but unplaced. That is probably acceptable, since SheetBoxes lays pages out in grids.

The dark red colour is set once, on the first creation, and applied to both labels. lbAxiaNotice only becomes visible with non-empty text, and non-empty text is exactly what triggers that creation, so it never shows uncoloured. Word wrap keeps a long notice from widening the page.

A test should check these points. A form whose setup has no ektimisi has no "edEktimisi" child and saves as before. A form that has one round-trips the text through the record and marks the sheet modified on edit. An empty notice on a fresh form creates no "lbValueNotice". A non-empty notice appears both below or beside the box and in gbAxia, and a later empty notice hides both. The calc-date label is the first widget on the chosen page.